The XML depth check that runs before TinyXML sometimes disagrees with what the parser actually reads. A document whose declaration names no encoding is walked as UTF-8, although the archive reads it in the legacy code page, so the check can miscount levels. And when a start tag repeats an attribute name, the check keeps walking and reports excessive nesting instead of TinyXML's own parse error. The check should count exactly what TinyXML parses, so users get the real error.

Right now the nesting walker picks its encoding from a top-level declaration through `encodingDeclaredBy`, which treats an empty encoding name as UTF-8. `skipLeaf` takes the encoding by reference and switches it when it parses a top-level declaration. The archive, however, reads legacy unless the document says UTF-8, so "<?xml version="1.0" ?>" followed by a lead byte like \xF0 is walked differently from how it is parsed. Under UTF-8 that byte swallows "</a"; under legacy it is one character and the next tag opens a level. Rather than keep a second copy of the rule, I'll let the walker take the encoding from the same shared decision the archive uses (`XMLEncoding.h`). `skipLeaf` then only parses and no longer changes the encoding.

The second gap is in `readStartTag`. It parses attributes with `TiXmlAttribute::Parse` and goes on, but TinyXML stops at an attribute named twice. I'll track the names in a set and stop at the first repeat. The walker then hands back to TinyXML, which reports "Error parsing Element." rather than the depth guard's "nested deeper" message.

For tests, the UTF-8-by-declaration nesting case must now spell out encoding="utf-8", because a bare declaration no longer means UTF-8. A new case pins down that a bare declaration means legacy, where "<a>\xF0" opens a level. Another test puts a root with a duplicated attribute around content deeper than `MaximumXMLNesting`. It expects the load to fail, the log to lack "nested deeper", and the log to contain TinyXML's error. The archive tests should also cover which declarations count as UTF-8.